The dock decides whether a local connection comes from the account that runs OBS by asking the kernel who owns the peer's socket. Today, a peer the kernel's table does not list is treated the same as "the system can't tell", so it is served. Connections over IPv6 loopback are also probably never matched by the file fallback, which only reads the IPv4 table. A peer the table was searched for and does not place should be refused, IPv6 loopback peers should be found, and everyone should be served only when the table cannot be asked at all.

Right now `PeerAccounts::of` tries one sock_diag query through `peerOwnerByNetlink`, falls back to `peerOwnerByProcFile`, and returns `Unknown` when both give an empty optional. That optional mixes two different outcomes. One is that the table could not be read: the send failed, the receive came back short, or the file did not open. The other is that the table was read and the peer's socket is not in it. `fromAnotherAccount` refuses only `Other`, so a peer that no table places gets served just like one on a system where the check cannot work. The fallback also parses only /proc/net/tcp. It matches on hex strings built by `procEnd`, which cannot describe an IPv6 end. A ::1 connection that netlink misses therefore falls straight through to `Unknown`.

My plan is to have each source report two facts: whether it could be asked, and what owner it found, if any. A small struct held inside the platform section carries both, with `answered` and `owner`. For netlink, an `NLMSG_ERROR` reply carrying `-ENOENT` means the kernel searched and found no such socket, so that counts as answered with no owner. Any other error code, a short read, or an unexpected message type counts as not answered. The error is only read when the reply is at least `NLMSG_LENGTH(sizeof(nlmsgerr))` long, and replies with an older sequence number are still skipped. A real `inet_diag_msg` becomes answered with its `idiag_uid`.

The combining order matters. When netlink gives no owner, for either reason, I still ask the files, because an older kernel's diagnostics may not list a socket that the proc tables do. The file answer replaces the netlink one only if the files were actually read. That way an unreadable /proc cannot undo a definite ENOENT from netlink, and a readable /proc can still settle a case where netlink failed. The final mapping is: not answered gives `Unknown`, answered with no owner gives `NotListed`, and otherwise the owner is compared to `geteuid()`. The caller then has to refuse `NotListed` as well as `Other`. Its comment should say that only a peer the table places is served, and that everyone is served only when the system can't tell at all. The "serving all" warning stays tied to `Unknown`.

For the files, I'd rather not extend the string trick to /proc/net/tcp6. The kernel prints IPv6 addresses there as words in native order, and matching hex text gets fragile. Instead I'll have a reader, `readTcpTables`, parse the tables into `TcpSocketRow` entries: addresses, ports and uid. A pure `peerOwnerInTcpTable` then searches those rows. A row matches when its local end is the peer and its remote end is the server, with ports compared exactly and hosts compared through `sameHost` against `QHostAddress` values built from the connection. `sameHost` probably exists so that an IPv4-mapped address and its plain IPv4 form count as equal. The reader, the row type, `sameHost` and the new enum value all live outside this file, and I still need to check how they're defined. In particular, `readTcpTables` needs to report failure only when no table can be read, so that a system without IPv6 is not treated as unanswerable.

This change also drops `QFile`, `QList` and `QtEndian` from this file's includes in favour of `QHostAddress`, and adds `<cerrno>` for `ENOENT`.

Tests should pin down the pure matcher. A row whose ends are reversed must not match. A port mismatch must not match. An IPv6 loopback row must be found, and an IPv4 peer listed in its mapped form must match if `sameHost` allows it. The first matching row's uid is returned. The `PeerAccount` mapping is worth covering where it can be driven. The case that matters most is that a socket absent from an otherwise readable table yields `NotListed`, and that the server turns that into a refusal, not a served request.